When an operation binding for production orders is given an alternative field it is meant to own (autoDestroy set), that field leaks if the binding's construction fails early, for example because a required document combo is missing. A failed construction should free the owned alternative.

Today TObjectPrPostup holds the owned alternative in its member FVlastniAlt, filled only when field_Alt->autoDestroy is set. Members are built after every base, so TObjectPostupBase is constructed first. If that base constructor throws, which probably happens when a document combo is missing (still needs a look), FVlastniAlt was never initialised and nothing frees the field. A throw from PovinneCombo for ComboAlt is already covered, because FVlastniAlt is declared before ComboAlt.

I take ownership before anything else by moving it into a small private base, TVlastniAlternativa, listed ahead of TObjectPostupBase. A function-try-block or catch-and-delete would work too, but it duplicates the autoDestroy test and is easy to get wrong. The owned field is now also destroyed after the base, not before it. A test should build the binding with an autoDestroy alternative and a missing document combo and check that the field is freed. It should also check that a field without autoDestroy is left alone.